When a clean is carried on under new rules and the new look at what is in use comes back incomplete, that incomplete look still replaces the picture the earlier clean's judges go by. A failed look should give no deletes and leave the earlier picture alone.

Today DeleteJudge::prepare makes a fresh Shared unless rules.continuesClean is set, and it resets notedParent_. It then takes a picture, stores it in shared_->inUse without condition, and only afterwards returns picture->complete(). So when a clean is carried on, one failed look still swaps the shared picture for an incomplete one under every judge that shares it. The caller learns of the failure, but the other judges have already lost the complete picture they had. I want prepare to check complete() first and return false without touching shared_, so the judges it would have shared with keep their picture. It should publish under the lock only on success.

Whether shared_ is new or carried on is then settled when the judge is made, probably in its constructors, like the Win32 judge's notes, and not in prepare. With that, a judge that fails is simply dropped, and the services hand out deletes only from a successful look. A test should mask /proc after one clean has been given deletes. It should check that neither a new clean nor the carried-on one gets deletes.